A model remembers which source instances it has already copied in, so that copying the same one again returns the existing copy. That memory outlives the storage it refers to. After the model opens another step file or model store, copying a source instance it copied before can return a copy that is no longer there. The wanted behaviour: opening new storage forgets those copies, so the instance is copied into the new storage afresh and can be found there.

The copy fixture already checks that a copy deleted from the target is made again. The same problem arises when the whole storage underneath the model changes. add_entity looks up the source instance in the model's map of earlier copies. Probably nothing clears that map when initialize opens a different file. So after initialize, add_entity can hand back an expired or foreign instance instead of copying. The batch deletions test in the other file follows the same idea: state that belongs to one storage has to be dealt with, or dropped, when another storage is opened. I plan to clear the copy map wherever initialize gives up the old storage. Checking each entry for validity on every lookup would not work, because an id from the old storage could match an unrelated instance in the new one.

The test should cover opening a step file and opening a model store, since those go through different paths. In each case, after opening, the copy must not be expired and instance_by_id must return it. The target must also hold exactly one point, which shows that no stale or duplicate copy is left behind.